The safe-file unit test forks a child and lowers its file-size limit to fake a full disk. That setup is heavy and depends on how the process runs. Keep the unit test small and simple. It should still check that failures name their cause.

Right now FailuresNameTheCauseAndLeaveTheOldContent starts by running writeAndTell in a child process through inChild. The child calls CMorSafeFile::ignoreFileSizeSignal and sets RLIMIT_FSIZE to 1000. It then expects "the file is too large" after trying to write 5000 bytes. This is the only part of the test that needs a fork, a resource limit and sys/resource.h. Its result depends on how the test process is run. The other dialog, menu and render-tool tests are being cut back to their core checks in the same way.

I'll drop that scenario and the include. The rest of the test stays as it is: it still writes "original" to picture.png and expects the "no such folder" message for a missing directory. I don't want to swap in another way of faking a full disk, since it would bring back the same dependence on the environment. I still need to check whether anything else tests the "too large" message. I also need to check whether inChild and ignoreFileSizeSignal are still used elsewhere after this. If they aren't, they should go too.